The doc comment above ResampleRecording is wrapped unevenly. One line runs past the column limit the rest of the header follows, and the next lines break early. It should be rewrapped to the usual width with the wording left unchanged, so the header reads cleanly and formatting checks stay quiet.

The comment on ResampleRecording explains the contract: frame k reads `in` at offset + k · ratio, reads past the last frame fold back by one fractional `period` so the last period's tail is rebuilt rather than faded, and `in` and `out` must not overlap. The text is correct. The problem is the wrapping: the line ending "continued past its end by its period: reads that" runs longer than its neighbours and probably past the project's column limit. That looks like an edit that was never reflowed.

I'll rewrap the paragraph so each line fills to the limit, leaving every word as it is. "overlap." then drops onto a line of its own. It is tempting to also rephrase the sentence about periodic continuation, but that would blur a pure formatting fix, so I'm not touching the meaning. Nothing outside this comment needs to change. The declaration stays the same, so there is no behaviour for a test to pin down.